TXPButton accepts any integer for its focus rectangle offset, mouse border width and click offset. Extreme values put the drawing rectangles far out of range and give broken or absurd painting. These three properties need a sensible symmetric limit so the button always draws sanely.

Right now SetFocusRectOffset, SetMouseBorderWidth and SetOffsetOnClick store whatever value they get. The only check is a comparison against the current field so an unchanged value returns early. These values probably feed straight into the rectangle arithmetic at paint time, so a huge positive or negative number inflates or inverts those rectangles. I'll clamp Value with std::clamp to the range from -MaxOffset to MaxOffset before the equality check. That way a clamped value that equals the stored one still returns early, and an unchanged assignment still skips the rest of the setter. MaxOffset needs to be declared somewhere visible to the class, probably in the header, and <algorithm> has to be included.

Clamping quietly is kinder to form streaming and designers than throwing on bad input. Negative values stay allowed because the existing setters never rejected them. The range is symmetric because these properties may legitimately shrink as well as grow. Tests should set each property past the bound in both directions and expect it to read back exactly ±MaxOffset. They should also check that in-range values pass through unchanged, and that setting an out-of-range value while already at the limit does not trigger a repaint.